Idle() and Memory() in the watcher benchmarks each repeat the same setup: folders a and b filled with 3000 files apiece, and a watcher started on both. The two copies can drift apart. The setup should live in one place so both measurements keep running against the same two-entry configuration.

Idle() and Memory() both build a Scratch, call FillFolder on scratch / "a" and scratch / "b" with 3000 files each, and then call StartWatcher with those two folders. Memory's comment says both watchers scan their 3000 files at once, so the numbers only mean something if the setup matches the one Idle uses. Keeping two hand-written copies invites one being edited without the other. I'll pull the three lines into one helper that takes the Scratch by const reference and returns the Watcher. It has a short comment naming the setup: two entries, folders a and b of 3000 files each.

The Scratch stays owned by each caller, so its lifetime and cleanup are unchanged. Passing it by reference keeps the helper from taking ownership. Returning the Watcher by value should be fine, since StartWatcher already returns one, but it's worth a look that Watcher moves cleanly. Nothing about timing or what gets measured changes. The check is that Idle and Memory still report the same kind of numbers as before.